When a company is chosen, the chart's start still walks from row 1 and tests every row before it reaches the current company's rows. On a chart kept in company order, that is wasted work. The start should go straight to the company's rows when it can, and end in exactly the same place and record state as before. That includes rows whose company text is not plain digits but still reads as the current company.

Today `startRequest` sets `row = 1` and walks every row up to `ubound()`. It passes without reading only those rows whose text reads as another company. When the rows stand in order on a company field of at most two digits, every row before the first one holding the company's digits cannot be the company's. So I can find that first row by halving with the table's `inKeyOrder` and `rowsWithKey`, then start the walk there, capped at `last`. I am not replacing the walk itself, because it has to keep reading rows and leave the record as the full walk would. Only the starting point moves.

The risk is text that reads as the company without being its digits. " 3" or "+3" sorts below the digits, so I fall back to row 1 when row 1 begins below '0'. "3 " sorts behind them, which breaks the key order, so `inKeyOrder` fails and I fall back too. I also fall back to row 1 when the width is 0 or over 2, or when the company number is one the width cannot hold. The header comment on `startRequest` needs a note about the halving.

The test runs four cases and checks StartRecNo, a Record_NO one below it (a start with step 0) and B01_Company. With the rows as saved, the start is row 10. With row 1 set to " 3", it is row 1. With row 1 set to " 0", it stays at row 10. With row 9 set to "3 ", it is row 9. Each case restores its row afterwards.